Checking whether an MSU update injection is running is written out three times. The operation guard code has one private copy, and the WIM selection code and the ISO deletion code each have their own, all reading the same flag under the same lock. If the meaning of "injection running" ever changes, one copy could be updated and the others missed, and the checks would then disagree about when flash, selection and deletion are blocked. I want one shared answer to that question that every one of these callers uses, with no change to the messages or outcomes users see.

In the operation guard file, `MsuRunning` sits in an anonymous namespace. It takes `app.image.msuMu` and returns `app.image.msuInProgress`. `tryLockFlashOperation`, `tryLockMsuOperation` and `activeOperationWarning` all use it. The WIM selection code and the ISO deletion code each define their own `InjectionRunning` in an anonymous namespace, with the same two-line body. The ISO deletion code uses it before trying `flashMsuMu` and again after the try fails, and the WIM selection code only after the try fails, to tell an injection apart from a flash. Because there are three copies, nothing keeps them in step.

My plan is to move the guard file's helper out of the anonymous namespace under the public name `MsuInjectionRunning`. I will declare it in the guard header next to the lock functions, with a note that it reads under the status lock. Then I delete the two local copies and have those files include the guard header. The guard file is the natural home, because it already owns the flash/MSU exclusion rules and its two try-lock functions use this check. An alternative is a member on the image state near `msuMu`, but these callers already work with `App&`, so a free function taking `App&` keeps every call site unchanged apart from the name. I also need to reword the `TryFlagIsBusy` comment. It currently refers to "Rows 6 to 8", which tells a reader nothing, so I will say which flags it serves: import, extraction and edition export.

Behaviour must not change. The function still takes `msuMu` only briefly and never holds it while trying `flashMsuMu`, so the lock order stays the same. The check after a failed try still picks the same error (injection versus flash) as before. The new public name must not clash with anything else in the namespace, so I will probably search for other local copies of this helper and fold them in too. For tests, I want to pin down that flash, MSU, WIM selection and ISO deletion each report the injection message while `msuInProgress` is set, and the flash message when only `flashMsuMu` is held.